Several argument lists for SQL calls in the article and sale code no longer match the project's formatting style. The INSERT in createArticle packs twenty values into irregular rows with stray column alignment. The UPDATE in updateArticle breaks its last line early for no reason. Some sale statements run past the line limit, and one struct member comment is misaligned. These spots are probably what is left after an earlier switch to the decimal type wrapped some values in numberColumnValue. Nothing behaves wrongly, but a formatter run would keep flagging these files and add noise to later reviews. The wanted outcome is code that matches the formatter's output with no change in behaviour.

The createArticle INSERT passes twenty values that map in order to the twenty placeholders. The rows are laid out unevenly: the first is padded into columns and the later ones are wrapped wherever numberColumnValue made them long. In updateArticle, numberColumnValue(a.maxDiscount) and a.shelfLife sit alone on a line, and the remaining values follow on the next one, even though they would all fit together. The likely cause is that the numberColumnValue wrappers were added to these lists by hand and never reformatted. The sale code has lines that are too long for the same reason.

I am applying the formatter's own layout and not hand-tuning it. When the brace list does not fit its bin-packed form, the formatter puts one element per line. That is what it produces for createArticle: one value per line, which also makes it easier to check each value against its column. In updateArticle it simply re-packs the tail of the list. In the other files it re-wraps the long recordSale and enterLine argument lists, joins the counterpartyPercent declaration onto one line, and realigns the shelfLife comment in Article. Reordering values by hand could silently shift a value to the wrong column. So the one hard rule is that the order and content of every list stay exactly as they are. That means a.currency appearing twice in the INSERT, the literal 0.0 and 0, and oldId last in the UPDATE.

No new test is needed for the formatting. The existing article create and update tests, and the sale tests, should pass unchanged; they show that nothing moved between columns. The test suite also switches some comparisons from doubles to Decimal and string forms. That is a separate correction, and I will check that it still compiles against the current Decimal interface.